When the GLO office's answer for a draw lists more than one first prize, or more than one two-digit number, the reader quietly takes the lowest round's value as the draw's number. A draw has exactly one of each. Such an answer should be refused as bad data naming the field, not turned into a wrong result.

Today drawFromObject only checks that the "first" and "last2" lists parse and are non-empty. It then uses first.values.first() for the prize, and probably two.values.first() for the two-digit number. So a list of several numbers is accepted, and the lowest round's value silently becomes the result. I'll add a size check after each existing emptiness check. A list with more than one value fails as ListProblem::Malformed with DataTexts::firstPrize() or DataTexts::lastTwoDigits(), the same way other bad fields are reported. Nothing is picked from it. I don't limit "last3f" this way, because other tests show a draw can have several last-three numbers.

In the lotteryResult_data tests I'll add a small helper that builds a numbers array with rounds 1 and up. I'll add two rows: "first" with 000000 and 251097, and "last2" with 00 and 91. Each should expect the bad prefix plus that field's text, the same day as the rows before it, and no other value. Putting the lower value first, in round 1, pins down that no number gets taken from the list.